The comment above the fast path for repeated same-shape objects (market data) describes its fallback contract before saying what `p` and the result mean. As written it says the path "returns false" when it actually yields a pointer. The comment should state the contract accurately and in a clear order, so readers of this hot path aren't misled.

The lambda `read_like_last` takes a `Frame&` and a `const char* p` and returns a `const char*`. The comment above it says that on anything unusual it "returns false", with the reader back after the `{`, and only afterwards explains `p` and the result. In the next sentence it adds that the result is "just after the `}`, or nullptr". So the failure value is described twice in different terms, and one of them is wrong for a pointer return. A reader could look for a bool check that isn't there.

I'm rewording only the comment. First it says the lambda walks a plain pointer, then what `p` and the success result point to. Then it says that another key, an escape, a nested value, a value to rewrite or a fault gives nullptr with the reader still after the `{`, so the general reading takes over. No behaviour changes, so there is nothing new to test. Existing tests of the fallback path should still cover the nullptr case.